On the About and Contact windows the maker's logo does not blend into the window: its corners do not show the window's own background colour. They should, so the logo reads as a red box sitting on the window rather than a rectangle pasted on top. The red of the logo itself must stay as it is. The splash screen is still captured as before.

The accessory-screens test only captures the About, Contact and splash windows; it checks nothing in the pictures. The logo sits in the picIcon image on frmAbout and in Image1 on frmVELDOInfo. Its corners are probably transparent or masked areas that get drawn against some fixed colour instead of the form's own background. I need to look at how the image control paints those areas and make it use the colour of the window behind it. A fixed colour that happens to match the default would break as soon as a form sets its own BackColor.

To pin this down I keep the images that Shoot returns for About and Contact. I map each logo widget's top-left corner into window coordinates and take a reference pixel 4 pixels to the left of the box. Both the top-left and bottom-right corner pixels of the box must equal that reference. A pixel 8 pixels in from the left edge, at the vertical centre, must differ from the window colour and be clearly red, with red more than twice green. That guards against a fix that simply makes the whole image transparent. Each pixel check reports the form's name.